Today `handleEndingSignals()` installs its handlers on the first call only, and every later call does nothing. If the program sets its own handler for an ending signal after that first call, ours is replaced, so temporary files are left behind and the file-size report is lost. A later call should put ours back and still pass each signal on to the program's handler.

At present `handleEndingSignals` runs `installHandlers` through a `std::call_once` flag. That helper reads each entry of `EndingSignals`. It leaves alone any signal whose handler is `SIG_IGN` without `SA_SIGINFO`. For every other signal it saves the current action in `previous[i]` and installs `removeAndPassOn`. A handler set later by the program is never wrapped. I'll drop the once flag and the separate helper, and make `handleEndingSignals` itself do the loop on every call. To keep that function outside the anonymous namespace, I close the namespace before it and reopen it after. A static mutex serializes concurrent callers, since they would otherwise race on `previous`.

The key edge case is a signal whose handler is already ours, meaning `SA_SIGINFO` is set and `sa_sigaction` is `removeAndPassOn`. That signal must be skipped. Otherwise `previous[i]` would point back at ourselves and the pass-on would call itself. Ignored signals still stay ignored. The header comment needs the new wording. A test should call the function, install a foreign handler, call again, then raise the signal. It should check that the temporary file is removed and the foreign handler runs exactly once. It should also check that two calls in a row cause no self-chaining.